The editor has no quick way to jump to an address, no per-file bookmarks, and no list of recently used files. A file also cannot be passed on the command line. Working with the same EEPROM images again and again means scrolling and browsing every time. I want to go to an address with Ctrl+G, have each file's bookmarks come back when that file is reopened, have a recent-files list in the File menu, and have a file named at start opened just as File > Open would open it.

Today the main window header forward-declares the search dialog, EepromSize, Counter and ChipActions, and only open() reaches loadFile through maybeSave. There is nowhere to keep a go-to dialog, bookmark handling or a recent list. I am adding pointers for GoToDialog, BookmarkActions and RecentFiles, plus a goToAct, all forward-declared. The go-to dialog is created lazily in showGoToDialog, the same way the search dialog is presented. Ctrl+G is one of the usual FindNext bindings, so I strip it from findNextAct's key list to avoid an ambiguous shortcut.

A recent-file entry and a start argument both arrive with a name already chosen. So I need a public openFile(fileName) that asks about unsaved edits first and then refuses a file that cannot be opened with the same warning open() gives. Both loadFile and saveFile have to tell the bookmark and recent-file objects about the current file, so that a chip read stays bookmark-free until it is saved. Tests should pin down that bookmarks survive a restart through the settings, that clearing them forgets the file, that a chip read shows no bookmarks until it is saved, that the recent list tracks both open and save, and that openFile behaves like open.